Dots at the needle's tip, where the reference orbit stays at exactly 2 for ever, are slow to render. Every iterate whose value lies near the escape circle repeats a full search of the kept roundings, and the same check runs again and again at the tip. I want that per-iterate check to be cheap for a dot that walks through the iterates in order. Where the orbit sits exactly on the circle, the escape decision must stay correct.

Today, whenever the near-circle escape test runs, `TReferenceOrbit::RoundingAt(m)` does a `lower_bound` over `NearCircle`. It builds a zero-error entry by value when `m` isn't kept. A dot asks for iterate after iterate, so nearly every call looks up the entry just found or the next one, and the binary search is wasted work. I'll make `RoundingAt` take a `std::size_t& hint`. It checks the entries at `hint` and `hint + 1` first, each bounded by `NearCircle.size()`. Only then does it fall back to the binary search, which leaves `hint` at the lower-bound position. It returns a pointer, or `nullptr` when nothing is kept, so the caller can skip the rounding arithmetic altogether instead of scaling zeros. A small `Exact()` query on `TNearCircle`, true when both error mantissas are zero, lets a caller tell an exact entry apart.

At the tip, Z(m) is exactly ±2 or ±2i, and the orbit is exact there too. So a per-iterate bit vector lets the caller answer from the sign of 2 Re(conj(Z) d) + |d|² without consulting roundings at all. Its accessor returns false for any `m` past its end. Whatever builds the orbit has to fill that vector, which still needs a look. `EscapesNearCircle` loses its default scale and gains the hint, so its callers change too. Tests should cover sequential lookups, jumps backwards and forwards, a missing `m`, a hint left past the end, and out-of-range bit queries.